On an exFAT drive served by exfat-fuse, putting back a file's modification time quietly does nothing. The call reports success, but the file keeps the time of the write. Because of this, a test that checks whether a rewrite keeping size and time is noticed can pass or fail depending on whether the clock crossed a second. Collected copies can also lose their source's time. The test should confirm the drive really holds the time it was given, so a flaky pass cannot hide the problem.

The exFAT case in ARewriteKeepingSizeAndTimeIsAChange writes the file and uses test::RewriteKeepingTime to set its time to an hour ago. It then reads the file through SeeFile and rewrites it with seen.modified. The helper leaves the access time as UTIME_OMIT. libfuse 2 appears to drop a modification-time change given alone while still returning success, so the file keeps the write's own time. The first rewrite then does not age the file at all. The second rewrite keeps its time only while the clock stays in the same second as the write, and exfat-fuse serves whole seconds. As a result the test passes or fails according to timing, not according to the code.

I am changing the helper so it passes the file's current access time, read with fstat, instead of omitting it. The same cause affects CopyInPlaceKeepingTime and SourceMatcher::Copied, and I will change those too. In this test I keep the hour-ago timespec in a named variable and assert with SameTime that seen.modified equals it, with the message "the drive kept the time it was given". That way a drive that silently ignores the time fails loudly at that point instead of giving an unclear result later. The time uses tv_nsec 0, whole seconds, so the comparison holds on exFAT as exfat-fuse serves it. I am also updating the exFAT case comment to mention that exfat-fuse serves whole seconds.